This test file defines its own thread-safe event recorder for capturing emitted events and running a per-event hook. Other test files probably need the same helper. It should live in shared test support so each test does not carry its own copy that can drift out of sync.

Right now the test file declares a local `Events` struct deriving from `EventSink`. Its `emit` appends "event payload" strings to a vector while holding a mutex, then calls an optional `hook` with the mutex released. `all()` returns a snapshot under the lock. The hook-outside-the-lock detail matters: a hook that emits again or calls `all()` would deadlock if the lock were held. I'm moving this into a shared header under the test support directory next to `driver_process.h`, as `gridlark::test::RecordingEvents`. I'm keeping the name `Events` here through an alias so the rest of this file doesn't change.

The shared type has to keep the same members (`all()`, `seen`, `mutex`, `hook`) and the same "event payload" string format, because existing assertions probably compare against those strings. Other tests with their own copy should probably switch to the shared one, and the build must make the header reachable. A small test of the helper itself should check the recorded format and that a hook calling `all()` does not deadlock.